The test's expectations for a flow's result are wrong for menu commands. Today every menu command is expected to end with S_OK. When the host's automation runs a menu command, a failure or missing host object injected into one of its operations should make the call return that failure, just as a View call does. The expectations need to cover that case.

Right now the check on `out.result` special-cases `!flow.call` and always expects S_OK for menu commands. Only View calls may carry the injected status, or a negative result when a host object is missing. That reads wrong once a menu command is driven through the host's automation, because there it answers like any call. So I want to drop the menu-command branch and let the same rule apply to every flow: if it stops, is not generating and the fault is Failure, expect kInjectedStatus; if it stops with some other fault and is not generating, expect a result below zero; otherwise expect S_OK. The messages then say "the call" rather than "the View call".

There is a catch. With the special case gone, `stops` must not turn true for a flow where no operation was faulted at all. Otherwise a fault setting with no target would demand a failure. So I make `stops` also require `op`. The report checks and the `generating` exemption stay as they are. A test should pin down that menu commands with a failing or null host object return the failure, and that clean runs still return S_OK.